The sweep-worker benchmarks, which run the cooling-time sweep and the HAZ profile on 1, 2, 4 and 8 workers, report a CPU time that counts only the calling thread. This hides how much work the workers actually do. The CPU figure should cover the whole process, so that the spread of the computation over cores can be seen.

Each benchmark in register_sweep_workers is registered with a millisecond unit, UseRealTime and MinTime(0.2). UseRealTime means the wall clock drives the iteration count and the reported time. Google Benchmark's CPU column, though, is still the calling thread's own CPU time. When the work is handed to worker threads, that thread mostly waits, so its CPU time stays small however many workers there are. That makes the CPU time useless for comparing the worker counts. The table writer now prints a cpu_ns column beside wall_ns, so a misleading number there would go straight into the combined table.

The simplest fix is MeasureProcessCPUTime on the registration chain, which counts every thread in the process. I keep UseRealTime so the wall clock still drives the timing. The long_run and window registrations get the same pair, because their sweeps also run on workers. I also note in the header comment that the CPU time is the process's. A check worth running is that CPU time grows above wall time as workers increase, and stays close to wall time on one worker.